Roles are passed around as bare strings: "admin", "manager" and "member" are typed out by hand when people are seeded and when a caller is described. A misspelt role compiles fine and ends up in the memberships table. Reviewer checks also compare text. We want roles to be a closed, typed set that the compiler checks everywhere, including the demo and benchmark seeding. The text stored in the database must stay exactly the same, so existing data and sign-ins keep working. Seeding must still give each person the same role it does today.

The seeding code builds demo and benchmark organisations. `ensure_person` takes the role as a `std::string` and writes it straight into `memberships` when the person has no membership yet. `demo` passes "admin", "manager" and "member" as literals. It then builds an `http::principal` for each person from a parallel `const char*` array of the same three words. `bench` spells the rule out twice. The first copy is a nested ternary on the 1-based person number `p` when it calls `ensure_person`. The second is another ternary on the 0-based index into `people` when it builds the principal for `seed_entries`. The two copies agree only because they shift the bounds by one by hand.

The wider move is that the caller description becomes `auth::principal`, whose role is an `auth::role` enum. Elsewhere, `auth_repository::insert_membership` and `auth_service::authenticate` are being switched to that type, and `authenticate` now parses the stored name back with `role_from_name`. This file has to follow. `resolve`, `seed_entries`, `seed_favourites`, and the principals built in `demo` and `bench` all change from `http::principal` to `auth::principal`. The roles they carry become enum values instead of text.

`ensure_person` takes an `auth::role`. It still issues its own `INSERT ... ON CONFLICT (org_id, user_id) DO NOTHING` rather than going through `insert_membership`, because seeding has to be repeatable. So it converts the role with `auth::role_name` at the point of binding. That keeps the column holding the same words as before. I should check that `role_name` really yields exactly "admin", "manager" and "member". Otherwise `role_from_name` at sign-in would quietly fall back to member for every seeded account.

For `bench` I could simply retype both ternaries with enum values, but that keeps the duplicated rule and its off-by-one bookkeeping. Instead I add a small `bench_role(int person_number)` in the anonymous namespace. It returns admin for person 1, manager up to 3, and member otherwise, with a comment stating the rule. The `ensure_person` loop passes `p` directly. The entry loop passes `static_cast<int>(p) + 1`, since its `p` is a zero-based `std::size_t`. Having a single source means the role on the membership and the role on the principal cannot drift apart. In `demo`, the `roles` array becomes `const auth::role[]`, still indexed in step with `people`.

The edge cases are the indexing and the re-runs. Person 1 must be the admin, and persons 2 and 3 managers, in both loops, exactly as the old ternaries gave: `p == 1` and `p <= 3` on the 1-based number, `p == 0` and `p <= 2` on the index. Running the seed a second time must still add nothing. That depends on the unchanged `ON CONFLICT` clause and the existing `has_entries` and favourite-count guards, not on the role type. The fourth field of the principal stays an empty session id.

A test should seed the demo organisation and check that the three memberships hold the texts "admin", "manager" and "member". It should also seed a benchmark organisation and check the first person is admin, the next two are managers and the rest are members. Seeding again should leave membership and entry counts unchanged. A round trip through `role_from_name` on each stored text should give back the enum value the seeder used.